QML views that show the sync state only receive a bare integer today. They must compare it against magic numbers that silently depend on the order of the C++ enum. The views should be able to name the states (offline, connecting, syncing, idle, error) directly. That way the mapping is checked by the type system and stays correct if the enum changes.

Right now SyncStatus is a plain scoped enum with lowercase values. SyncService exposes it to QML as an int property, status, through a statusIndex() helper that casts _status to int. The only contract is the comment saying the views rely on the order. For QML to refer to the values by name, the enum has to be registered with the meta-object system. A scoped enum at namespace scope cannot be Q_ENUM'd from outside a Q_OBJECT or Q_GADGET class. I could move it into SyncService, but that would change every spelling to SyncService::SyncStatus. Instead I'll wrap it in a small namespace marked with Q_NAMESPACE, register it with Q_ENUM_NS, and re-export it with a using declaration so that C++ callers keep writing SyncStatus. QML reads enum values only by capitalised names, so I'm renaming the values to Offline, Connecting, Syncing, Idle and Error. The property then becomes SyncStatus directly, and statusIndex() goes away.

The renaming touches every caller: the service implementation's _setStatus and _fail calls, the sync tests' QCOMPARE and QList expectations, and the screenshot tool, which still sets the indicator's status as int(...). The declared order stays the same, so existing integer comparisons in QML probably keep working until the views are moved over. Those views still need a look. The namespace also needs registering with the QML engine, presumably wherever the module is set up. The existing tests should pin down the status transition sequence Connecting, Syncing, Idle under the new names.